Standing under a roof right beside a roofless part of a room, the sky above that open part is drawn black. The sky box and its fog wall come on only once the player's own cell is outdoors. The sunken hall's last room on the fourth map is the clearest case: its west end lies open to the morning sky, but from under the roof it shows black. The sky should show whenever an open cell the player can see lies within the view distance, at every view distance the settings allow, including after the settings window changes them.

Today ShowSky decides on one thing: PlayerCell().outdoors, together with skyboxno being non-zero. It hands that result to ShowObject for GLSkyBox1, and hands it to PlaceFogWall together with !editview, so the wall is skipped in editview. So the sky box is hidden for any roofed cell, even when the next cell toward the player's gaze has no roof. The level geometry of the open part is drawn, but nothing is drawn behind it, so the sky there is black. That is the bug. The open cell is visible, but the rule only asks about the player's own cell.

My fix is to ask whether any outdoor cell is shown around the player. That means his own cell, or a cell within viewdist of him on both axes, clamped to 0..mapmaxx and 0..mapmaxy. The cell must not be ignored and must lie in one of his visible areas, which InPlayerAreas decides from visarea and visarea2. The area check matters. Without it, an open courtyard behind a solid wall would turn the sky on in a closed corridor. viewdist can be very small, so I use max(viewdist, 1) and always look at least one cell out. I keep the own-cell test as an early return so the old behaviour remains a special case. I think about a narrower rule that looks only at the cells straight ahead, as SightAhead and LastShownCellEnd do. I drop it because it would depend on the facing and would flicker as the player turns. The sky box surrounds him anyway, and the fog wall hides what lies beyond the reach. I also reject simply showing the sky whenever the level has a sky box. That would fill every indoor view with sky where nothing is drawn, and the fog test relies on those gaps being lost in fog.

That fog test is the first thing I have to adjust. Some of its vantage points are probably next to open cells, so under the new rule the sky box and fog wall may now appear in either snapshot and spoil the comparison. The test is about the level's own geometry, so before each snapshot it should hide GLSkyBox1 and fogwall explicitly. The header comment on ShowSky needs to describe the new condition as well.

The step test changes its meaning. It used to step from (4,8) into the outdoor cell (3,8). Now the sky should already come on one step earlier. With viewdist set to 1, I start at (5,8), where neither (4,8) nor (5,8) is open, and check that the sky is off. Then I step to (4,8) and expect the sky box and fog wall to be visible, with the wall centred at X 80 rather than 60. I must restore viewdist to maxvd afterwards.

The new test should reproduce the report faithfully. I apply view distances the way the settings window's OK does: set minvd and maxvd, call SaveSettings and Game().ReadConfig, set levelredraw and run a couple of frames. I do this first on a generated level with {1, 99} and then {5, 15}, and again on map_3. For each distance in each pair I view from (4,8) facing 2. In a band above the open end, between the HUD corners, I require the mean of each pixel's brightest channel to be above 100, since black sky gives nothing. I also require views at distances 1 and 5 to differ by more than 10000 pixels, so the distance really takes effect.

SaveSettings writes gh.cfg, so the test has to copy that file aside first and rename it back at the end, then re-read the config. Otherwise later tests would run with 5 and 15 as their distances.